The resume sweep halts the uninstall pass at every operation in turn, then checks that a second run converges to the oracle's state. It never keeps an uninstall record while doing this. As a result, nothing checks what the record looks like after a process dies partway through a pass. We want records kept in every run of the sweep. The record left by each interrupted run should be checked to hold every step that ended before the process died. This matters because a crash is exactly when someone needs that record to be complete.

Right now the sweep builds the sample and captures a snapshot. For each n up to the operation count it halts at that operation, lets a second run finish, and compares the end state against Converged, with AddStranded as the exception. Records are never switched on, so the record path is not exercised under a cut. The shared record checker has been reworked. It now takes a RecordRun description in place of a failuresHit flag and the two moved-directory paths, and one of its fields, diedAfterSteps, says that every step ended before the death must be in the record. The checker works out how many told lines fall before the last step end. It uses the sim's step-end bookkeeping for that, and the exact use still needs a look.

The plan is to call KeepRecords right after each BuildSample, both for the uninterrupted measuring run and for every halted run. That way the operation count and the halt points include the record's own writes, and the sweep cuts inside record writing too. I check the record right after the halted run, before the second run appends to it or changes the journal. I set failuresHit, because a halt can end the record early, and diedAfterSteps. Any problems found there seed the violation list.

That means the existing `bad` vector no longer starts empty. The state comparison, which reassigns its result after AddStranded, has to write into its own vector (`differ`). Its lines are then appended to `bad`, so a reassignment cannot wipe out the record findings. The other checks still push into `bad`. passEnded keeps its default of true. A halted process probably writes no end line, and if it does, the checker expects it to say complete. That may need revisiting if cut records can end with an incomplete marker. The sweep should fail whenever a record misses a line for a step that finished before the halt, at any n.